At the checkout dialog, the cashier can add services (F5) and products (F6) from the keyboard. A member's packages can only be reached with the mouse, by switching to the third tab and double-clicking a package to record a use. The cashier wants one key to the package list and Enter to record a use, so a whole sale can be done from the keyboard. The on-screen hint and tooltips should mention this key.

In setupKeys, F5 and F6 already switch tabs and open the add dialogs, and Esc cancels. The package tab, index 2, holding tableView_3, has no shortcut. A use is recorded only through on_tableView_3_doubleClicked, which needs a mouse double click. I plan to add an F7 QShortcut that selects tab 2 and gives tableView_3 focus. If the table has no current index and kPackageView has rows, it selects row 0, so Enter has a row to act on. For Enter I will add Return and Enter shortcuts scoped to tableView_3 with Qt::WidgetShortcut, so they do not take Enter away from other widgets. Each calls the double-click slot with the current index. Reusing that slot keeps the keyboard and the mouse on the same path. With an empty package list the index stays invalid, so that slot probably needs to cope with an invalid index; I still need to check that.

For a true keyboard flow, the use dialog should put focus on its count field (lineEdit_4) with the text selected, so Enter accepts 1. label_31 should mention F7. A test should press F7, check the focus is on tableView_3, press Enter, see the dialog focused on lineEdit_4 with "1", and press Enter again. It should then check that one 套餐消费 line exists, that the total stays unchanged, and that after checkout the remaining count drops.